The chemistry problem generators for solubility equilibria (the "cep" module) are checked by a soak test that is too loose. Today it accepts any solubility product that falls within a wide band around a table value, so a problem can give a salt a made-up constant, and a salt can get different constants in different problems. It also never checks how precisely the answers are written. The checks should hold the problems to what a teacher would hand out. Each salt should carry its handbook constant to two figures, and that constant should be the same in every problem. Each answer should have the significant figures of its least precise datum, with trailing zeros written. Rate laws should not go past an overall order of three.

The test now reads the constant out of a solubility statement with `Ksp(e)`. Its only check is that the value lies between 0.6/2.5 and 1.6×2.5 times the `kps` stored for that salt in `kSales`. That band reaches from about a quarter of the table value to four times it. The comment above `kSales` describes this on purpose: the problems scatter their constants from 60 % to 160 % of a textbook value. The common-ion forms in `IonComun` do not look at the constant at all. Nothing in the soak loop checks how answers are written, so "2.4 mol" and "2.40 mol" both pass the same way.

The generators are being moved to the CRC Handbook constants, each given to two figures. The test should hold them to exactly that. Two figures of a value can be off from the true value by at most about 5 %. So I will compare `ksp / s.kps` to 1 with a tolerance of 0.05. I also want one constant per salt across every problem a run produces. I considered tightening only the ratio, but that would still allow 1.7e-10 in one problem and 1.8e-10 in another. Instead I keep a static map from formula to the first constant seen and compare each later one with `EXPECT_EQ`. The map lives for the whole test binary, so it works across seeds and across the parameterised cases. That is what I want. Both `Solubilidad` and `IonComun` call this helper whenever a constant can be read. I also rewrite the comment on `kSales` so it states the new rule.

For significant figures I use `CifrasDe` from the shared significant-figures module. The dis and ega tests are getting the same kind of check, so the counting is shared rather than copied. Deciding which numbers count is the subtle part. I take a number that follows "=& " or one that sits just before a unit: mol, g or mg, L, or kJ. The g and L need word boundaries so they don't match inside longer words. The markup puts "&" before decimal points, exponents and spaces, so the pattern has to allow for that. pH values follow a different rule, where the figures go after the decimal point, so I remove every "pH& =& …" before scanning. I also require that at least one number is found. Otherwise a change in the markup could let the check pass without reading anything.

How many figures to expect depends on the form. A datum-limited answer usually takes two figures from the constant. Some forms use only three-figure data, and one form has no numeric answers to check. I keep a small map keyed by (tipo, forma), where forma is `variante % formas[tipo] + 1`. That matches the same modulo the switch uses when it dispatches to the checkers. The default is two figures for tipo 1 and 2 and three otherwise. A map value of 0 means the check is skipped.

While I am in the loop, I add one more guard for the kinetics problems. When a solution says "overall order ", the digit 14 characters later must be at most 3. School rate laws do not go higher. This check reads only one digit, which is fine because the orders here are small.

The test should pin down three things. The constant of a named salt is within 5 % of the handbook value. That constant repeats exactly across seeds. Every answer number found has the expected figure count, with trailing zeros written.